The demo's member handling is a stub. It has one hard-coded member, Chen Xiaomei (gold card, balance 356.80), and "logging in" only flips a flag. Nobody can enter a card number or phone number and get a different member. So the demo cannot show how the trade screen copes with other kinds of members: an ordinary member with a level remark and no stored balance, or one with a missing name, a large points total and a level that comes only from the alternate field. A cashier should be able to type a card number or phone, get that member when it is known, and get no change when it is not.

Today `DemoMembers` fills a single `m_member` field by field in its constructor, and `LoggedIn`/`SetLoggedIn` just toggle `m_loggedIn`. There is no lookup at all, so whatever the host does when a member code is entered, the result is always the same member. To show the screen with varied data, I need a small roster and a way to choose from it by code.

I keep `m_member` as "the member of the sale" so that `Member()` and its callers keep working. Beside it I add `m_members` as the roster, and the constructor sets `m_member` to the first entry, so the old default member stays the starting value. A small local helper builds each `KxPosVipDetail`, which keeps three entries readable. It only adds the Balance ext value when a balance is given, because the second member should have no balance key at all, not an empty one. The third member has an empty name, a large points value (1234567) and an empty `levelName`, with `levelNameAlt` set afterwards. That exercises the fallback paths in the display.

`LogIn(code)` walks the roster. It matches `vipCode` case-insensitively, since a typed "m0001024" should still work, and it matches `vipPhone` exactly. On a match it copies the member into `m_member`, sets `m_loggedIn` and returns true. On no match it returns false and touches nothing, so the dialog can refuse the code and the current member stays. The header needs `LogIn` and a `Members()` accessor. The host then has to connect the login dialog's `CodeEntered` to a handler that calls this and calls `Refuse` on failure; that still needs a look. Tests should pin down four things:
- lookup by phone works;
- a code in a different case matches;
- an unknown code leaves `Member()` and `LoggedIn()` unchanged;
- the second member has no Balance key.